When I open an .msi file that belongs to a pair, the document keeps the .msi path as its file, even though the record is named after the companion file. Saving, the title and the remembered folder then point at the wrong file. Opening a pair member should make its companion the document's file.

Right now File_Document::open_path hands `path` to read_path and, once the read succeeds, uses that same `path` for everything. It stores it in m_path, gives it to set_default_dir when the kind remembers the opened folder, and passes it to path_changed. The pure virtual read_path has no way to report that the file it loaded should go by another name. For antennas, open_antenna_file already works out the companion's name (its result carries named_path), and the record is named that way, but the document drops it. I could have the Antenna kind fix m_path after the read, for example through name_record. I would rather let read_path return the name, so open_path can set m_path, the default directory and path_changed all at once.

So read_path gets a `named` out-parameter. open_path first sets it to `path`, and kinds that do not rename leave it alone. The V4 and V5 radio kinds just accept it unused, and only Antenna_Document assigns named_path. Every override and the base comment need updating. If the result is refused, failed or failed_partial, open_path returns before touching m_path, so `named` only matters after a full read. A test should open the .msi member of a pair and check that m_path, the default directory and the path_changed argument all name the companion, and that a plain file keeps its own path.